RollingSum gives different sums in 32-bit builds than in 64-bit builds for the same input. The 32-bit results are wrong. The sums must be identical on every platform so that values computed on one build match those computed on another.

The constructor computes kMix times the geometric sum 1 + kBase + ... + kBase^(length-1) by walking the bits of length from bit 63 down to bit 0. At each step it doubles the prefix and adds one when the bit is set. It reads each bit as (length >> bit) & 1. length is probably a size_t, which is 32 bits wide on a 32-bit target. There, shifting by 32 through 63 is undefined behaviour. In practice the compiler may reduce the shift count modulo 32, which reads the low bits twice and produces a different sum.

I copy length into a uint64_t once and shift the copy instead. That keeps the 64-iteration loop and its arithmetic unchanged. Starting the loop at the width of size_t would also avoid the bad shift, but it adds a platform-dependent bound for no gain. On 64-bit builds the behaviour stays the same. A test should pin the value for a few concrete lengths, including 0, 1, and a non-power-of-two, and check that it matches a direct iterative sum. Ideally the test also runs in a 32-bit build.